The brand gold is hardcoded as #D4A853 or rgba(212, 168, 83, …) in several style sheets across the create-video panel, including the "Tùy chỉnh" badge, the prompt tip box, the surcharge badge, the duration slider and the selected quality chip. The same literals also appear in other widgets: the media controls bar, the PTS sidebar credit line and the workflow sheets. If the theme's primary colour ever changes, these spots keep the old gold and drift out of sync. Every accent should take its colour from the theme's primary colour and keep the same translucency levels as today.

In CreateVideoPanel the gold accent appears as literals inside QStringLiteral style sheets. The badge in buildCustomInputs and the surcharge_ label in buildResolutionPicker use rgba(212, 168, 83, 40) as their background. The tip label uses an alpha of 20 for its fill and 70 for its border. The slider's sub-page and handle use #D4A853. In sync(), the selected quality chip uses #D4A853 for both its background and its border. Elsewhere the panel already passes AppTheme::kSecondary and AppTheme::kText to label(), so the theme is the natural source. These strings simply never adopted it.

The fix is to build each style sheet from AppTheme::kPrimary through a shared helper in ui/colors.h. Colors::styleColor takes an optional alpha and returns a string that a style sheet accepts, and it is filled in with QString::arg. I prefer this to a colour constant local to this file because the same literal appears in the media controls bar, PtsSidebar and the workflow sheets. Those files are moving to the same Colors helpers, and the workflow palette is also switching to Colors::tint from its own tint. One central helper keeps the formatting in one place. The existing alpha values stay exactly as they are: 40, 20, 70, and fully opaque where there was none.

There are a few details to get right with arg(). In the slider sheet and the selected-chip sheet, %1 appears twice. A single-argument arg() replaces every %1, so one call covers both. For the tip, I use the two-argument form with alphas 20 and 70 so the fill and the border are filled in one pass. The alpha should be an integer from 0 to 255, matching the old rgba() fourth component, and not a 0 to 1 fraction. I need to check that styleColor emits an rgba() form when given an alpha and a plain colour otherwise. Qt's style sheet parser reads both.

Some literals are not the brand colour and stay hardcoded. These are the groove #E8E4DD, the unselected chip's #F5F5F5, #E8E4DD and #1A1A1A, and the white label text on the selected chip. They are neutral greys. Bringing them under the theme is a separate job, and touching them now would widen the change without need.

The file needs an include for ui/colors.h. AppTheme is already in use, so its header is presumably already included here. The chip style is rebuilt on every sync() call. Formatting a colour string each time is cheap, so caching it is not worth the extra state. If the theme changes at runtime, the style sheets set in the build methods will not refresh on their own. That matches how the current code behaves, since those sheets are also set only once.

A test should check that the surchargeBadge label's styleSheet contains the primary colour at alpha 40. It should also check that a selected quality chip's styleSheet contains the primary colour in both its background and its border, with no leftover %1 placeholders. Asserting against the value of Colors::styleColor(AppTheme::kPrimary, …) is better than asserting against the old literal, so the test follows the theme and not a fixed hex value. It should also check that the unselected chip still gets the neutral sheet.